Each window should take care of itself when its own closing command is used, and should not need to know about the registry of windows. Today the exercise report window holds a reference to that registry and unloads itself through it. The goal is to bring it in line with the other windows, so that closing it goes through the window's own close. The same holds for the big schede print window.

Right now FrmStampaEsercizio takes a RegistroFinestre in its constructor and keeps it as registro_. It uses it only once: in EseguiComando, case 0 clears m_.StrTempoTotale and then calls registro_.Scarica<FrmStampaEsercizio>(). That ties the window to the registry just so it can unload itself. Calling close() on the window does the same job from inside. The registry can probably notice the close and drop the window. I should confirm that before relying on it, because if the registry doesn't react to close, the window would stay loaded and the program would never end. I keep the clearing of StrTempoTotale in place, before the close.

Removing the parameter means the header, the constructor, and whatever builds the window inside the registry all have to change. FrmStampaSchedeBig drops its registry reference in the same way, and its source needs a matching close path. A test should open each window on top of FrmInizio and click its closing command, "Option1_0" for this window. It should then check that only FrmInizio stays loaded and that fine stays at 0.